The world extents of entities disagree with what is drawn and picked. They come from a separate, partial model: only lines, arcs, circles, ellipses, solids, hatches, text, inserts, leaders and dimensions get extents, and every other type gets none. A MINSERT counts only as its first copy, and blocks nest only to a fixed depth. I want extents to be exactly the box of the entity as the platform draws it, with the same rules that picks and windows use. That means every MINSERT copy, visible attributes and polyline vertices. A ray gives a finite box and an XLINE gives none. Boxes saved to files must round as they do today.

Today worldExtents builds its own outlines in the geometry source. It samples circles and ellipses at a fixed segment count, treats text as a box whose width comes from the character count, and recurses through block outlines down to a fixed depth limit. Picks and windows use a different model, DrawnShapes, which already knows how each main entity is drawn: with its visible attributes and its vertices' path, with object coordinates carried into the world. So there are two answers to "where is this entity". They drift apart: a polyline can be picked but has no extents, and a MINSERT is picked or boxed only as its first copy, because insertTransform returns a single matrix.

I will make worldExtents read from the drawn shapes instead and delete the outline code. DrawnShapes draws each block once, and it walks nested blocks with its own stack, so the depth limit goes away. Building on it means the placement of an insert has to describe every copy. I will return that as an InsertPlacement holding the first copy's matrix, the column and row steps along the rotated axes, and the counts. The counts are capped because a file stores them as 16-bit values. insertTransform stays as the first matrix, for callers that want only that.

Saves are the awkward case. Boxes written to a file must keep their old rounding, so the placement also carries its parts step by step: insertion point, scale, base, cosine and sine, and whether the extrusion is plain +Z. place() can then reproduce the arithmetic that saves always used, instead of a matrix product that might differ in the last bits. transformedBox gives the box around the eight carried corners when a block's box has to be placed whole.

Endless geometry needs a rule. A ray contributes only its start point, and an XLINE contributes nothing, so no extent ever holds an infinite number. pick and selectWindow move out of this header to sit with the drawn shapes, and every include that relies on them here needs a look. Tests should check that:
- a MINSERT's extents span its last column and row;
- an LWPOLYLINE and an insert's visible attributes contribute to extents;
- a ray's extents are its start point and an XLINE's are empty;
- a dimension with an empty block falls back to its points;
- picks and windows give the same results as before;
- saved insert boxes are unchanged to the last bit.